The deform field node declares each of its settings (spread, radius, density factor, radial samples, the volume gain family, subdivisions, twist interpolation) as its own named attribute, even though a settings table already describes every one of them. Code that walks that table, such as the benchmark that applies settings to both fields or the work estimate that names its factors, cannot get from a table row to the node's attribute and has to list them all again by hand. The node's setting attributes should be reachable by setting id. Names, order and dependencies on the node must stay exactly as they are.

Today TendrixDeformField has eleven static MObjects for its settings, from twistInterpolationType through deformFieldSubdivisions. Each is built in initialize() by a small createSetting helper that looks up its row with deformFieldSetting(id) and calls createDeformFieldSettingAttribute with the Field holder. So the attribute's names, kind and limits already come from the table. What does not come from the table is the link back from a row to its MObject. Four places repeat the list by hand: the static definitions, the createSetting calls in initialize(), the inputs array fed to attributeAffects, and deformFieldAttributeTable.

That repetition is the actual cost. Anyone adding a setting has to touch every one of these lists and must not miss the affects list. Code outside the node is in the same position: applySettings in the benchmark keeps its own struct of attribute/value pairs and tests the address of longitudinalDensityFactor to decide between a double and an int. I want one array of MObjects, `settings`, sized DEFORM_FIELD_SETTING_COUNT and indexed by DeformFieldSettingId, so that `settings[row.id]` is the attribute for any row. Callers can then loop over kDeformFieldSettings and pick int or double from row.kind.

I could just loop over the settings table in its own order to create the attributes. The catch is that the table's order is probably not the order in which the node currently adds them, and attribute creation order on a node is worth keeping stable. So I loop over field places instead, with a lookup that returns the row for each place in the node's creation order (twist interpolation, spread, radius, density factor, radial samples, the five volume gain settings, subdivisions). I need to check that the lookup returns exactly that sequence and that every id in 0..COUNT-1 appears once. Otherwise an element of `settings` is left null, or one is created twice. I also pass `add` rather than MPxNode::addAttribute, so I should confirm that `add` is the same adder the other attributes here use.

deformFieldAttributeTable keeps its exact order. Each entry now points at the matching array element instead of a named member, so anything that indexes that table sees no change. The affects wiring becomes a small lambda that applies one input to all four outputs. I call it for splineIn, for every setting in place order, then for isBind and bindData, which is the same set of inputs as the old array. radiusSourceName reads the radius element. The comment above it and its fallback to the node's own name stay as they are.

Everything that named the old members has to move to the indexed form. That means the node tests (the spread used by touch, the radius connections, subdivisions) and the benchmark's applySettings. applySettings can now skip rows with no work maximum and return as soon as a setValue fails. The work estimate's terms can take setting ids and read long names and values from the rows. Header declarations change with them. Any other file that still uses the old names will fail to compile, so the build itself will point them out.

Tests should pin down that the node still exposes every setting under its existing long and short names, in the same creation order. They should also check that changing any single setting dirties all four outputs, and that connecting a driver into the radius entry still gives radiusSourceName the driver's node name. The existing node tests cover that behaviour once they are moved to the indexed form, and a benchmark run shows whether applySettings still lands every value on both fields.